The "cannot tell the format of …: name it .geojson, .json or .kml" error is written out by hand in the area importer, the area exporter and the command-argument reader. These copies can drift apart. All three should report an unknown file format in one consistent way.

Right now AreaImport::readFile calls interchangeFormatOf, checks the optional, and throws its own InterchangeError with the format-hint text. It then dereferences the optional when it picks KmlReader or GeoJsonReader. AreaExport::run does the same check with a copy of the message. CommandArguments::read builds the same string a third time as a problem text. The cause is that interchangeFormatOf only returns an optional, so each caller writes its own failure. I'll add one requiring variant next to interchangeFormatOf. It returns a plain InterchangeFormat and throws InterchangeError with the shared message.

With that, readFile drops its check, and the later comparison works on the plain value instead of *format. The exporter changes the same way. The argument reader catches the error and copies what() into problem, so its text matches the others. I keep interchangeFormatOf itself, since an optional still suits callers that don't want an exception. A test should pin down that an unknown extension gives the exact message in all three places. It should also pin down that a .kml file still goes to KmlReader, that .geojson and .json still go to GeoJsonReader, and that the name check still happens before the file is read or its size is checked.